The benchmark program measures how long the plug-in's window takes to open, so it has to link the views, while the rest of the benchmarks need only the models. The window rows should come from a separate program beside the benchmark, and still appear in the same section of the report.

Today `main` handles the `--first-open FLAVOUR` child itself. In the "Opening the plug-in's window" section it calls `editoropenbench::run` and `runFirstOpens` in-process. That ties this executable to the views. The models are being freed from them: `PackageModel` now describes its cover instead of drawing it, and `UserInteraction` gets a default that a program with views sets. So I am moving the window rows into tonalyx-editor-bench, built next to this program. I am not keeping a flag-based re-exec of this same binary, because that binary would still have to link the views.

The new path finds the sibling with `currentExecutableFile.getSiblingFile`. It flushes stdout first so the child's rows land after ours. It then copies the child's stdout through in chunks, flushing each one. If the program is missing or will not start, it prints a note and returns, so the rest of the run goes on. If the child exits with a nonzero code after an unbounded wait, it notes that code. A test should pin three things: the note appears when the sibling is absent, the child's rows come out in order inside the section, and a failing child's exit code is reported.